The backup window's launcher constructor takes and keeps a ShellServices object, yet the window never uses it. That extra parameter makes every caller build a shell service just to hand it over. The window should own only the backup services it actually needs.

Right now the owning constructor of TFrmBackup takes a std::unique_ptr<ShellServices> along with the std::unique_ptr<BackupServices>. It stores the first in ownedShell_ only to keep it alive. The window works entirely through s_, a reference bound to the backup services. Nothing in the shown code reads ownedShell_, though I still need to check that no other member depends on it before I drop it. If nothing does, the shell parameter is dead weight that callers have to supply.

I'll drop the parameter, the member and the forward declaration of ShellServices, so the constructor becomes (services, owner). The initializer order stays correct: ownedServices_ is still declared before s_, so dereferencing it during construction is fine. The borrowed-services constructor stays as it is. The launcher that builds the window has to stop creating a ShellServices for it, and any test or caller using the three-argument form needs updating. A test should build the window from just an owned BackupServices and confirm it opens and works through s_.